In a page's text field, pressing the keyboard's Menu key or Shift+F10 opens the toolkit's own text menu, with entries such as Insert Emoji. That menu bypasses the filtered context menu the kiosk normally shows. Those keys should do nothing while the page has focus, so visitors only ever see the restricted menu. Other keys should still reach the page as usual.

Key presses go through a capture-phase EventControllerKey on the window, which calls on_key_captured with the controller and the keyval. The modifier state the signal provides is thrown away. When focus is on the browser page widget or one of its descendants, the handler records the key in m_last_page_key and returns false, so the event propagates into the page. That is how Menu and Shift+F10 reach an editable field, and the toolkit then pops up its built-in text menu. The page's context-menu handler never sees that menu, so filtering there can't help. The keys have to be stopped before they arrive.

I'll pass the Gdk::ModifierType state from the lambda into on_key_captured and widen its signature. The header declaration has to match and still needs checking. Inside the page-focus branch, before m_last_page_key is set, the handler returns true for GDK_KEY_Menu, and for GDK_KEY_F10 when SHIFT_MASK is set. Plain F10 and every other key keep their current path. I test for the shift bit rather than requiring state to equal it exactly, so Shift+F10 with Caps Lock or Num Lock on is still swallowed. Because the check sits inside the page-focus branch, these keys are only blocked when focus is in the page. A test, if input can be simulated, should confirm that Menu and Shift+F10 are consumed in the page, that plain F10 and ordinary keys still pass through, and that keys used to dismiss the notice behave as before.